When a hand shrinks, a card slot past the last card can be left enabled, or the enable rule may even look beyond the end of the hand. A slot that holds no card should never be playable, whatever it was before, so the player cannot pick a card that isn't there.

The parameterized rule cases cover a lead in a held suit, a trump lead, a single card left, another seat's turn and no selection (slot -1). No case covers a selected slot index at or beyond the hand's size. That is exactly what happens after a card leaves a hand while its old button is still enabled. The "stays enabled" and "stays disabled" rows suggest the rule carries the previous enabled state forward in some cases. So a stale slot could keep its old state, or the rule could index past the end of the hand. I want the rule to check the slot against the hand size before anything else, so an out-of-range slot is rejected outright rather than handled later in the suit logic.

The new row uses seat 3 with turn 1 and no lead (-1), trump 3, a one-card hand {5}, and slot 1. The slot starts enabled and must come out false. Starting from enabled matters: it shows the rule does not just keep the earlier state. I still need to check whether the rule has a bounds guard today. I also need to check whether the new card-choosing code for the computer player, which picks a random slot and redraws until the slot holds a card only when its seat leads, leans on the same check.